The two-phase feed molar density is computed inline inside CalculateMixtureProperties. Because of that, the molar-volume mixing rule and its edge cases (vapour fraction exactly 0 or 1, a zero-density phase) cannot be tested on their own. Make this combination a standalone pure correlation with unit tests, so its behaviour is pinned down and can be reused.

Today CalculateMixtureProperties stores the feed molar density through a lambda. The lambda returns rhoL when v is 0, rhoV when v is 1, kNaN when either phase density is zero, and otherwise 1/(v/rhoV + (1−v)/rhoL). The rule is right, but it sits inside a large flash routine, so the only way to exercise it is a full flash case. I want it next to VapourMolarDensity among the pure correlations, taking the vapour fraction and the two phase densities as doubles and returning a float. The call site then only passes v and the two stored densities. I keep the branch order the same so that v = 0 or 1 still returns the surviving phase even when the other density is zero. The zero-density case returns std::nanf, which keeps the non-finite result that callers probably rely on.

The test should check that the mixing adds molar volumes rather than averaging densities. At v = 0.5 with 0.1 and 2.0, the result is about 0.1905, whereas a density average would give 1.05. It should also check the exact endpoints, v = 1 with a zero liquid density returning 0.1, and a zero phase density at v = 0.5 returning a non-finite value.